The device list view still gives its widgets cryptic object names such as "FImg_DevList_Add", "FLstbx_Items" and "Frctngl_DevList_Title". They encode a type prefix and a screen abbreviation, and they say little about what each widget is for. Tests and other code use these names to look widgets up, so the names work as an internal API. Reading them makes that code hard to follow. The same naming problem runs through the other panels. Please give the device list's widgets descriptive camelCase names that say what each one is. Lookups by name must keep working.

Right now DeviceListView sets object names like "IOTDevList" on itself and "FImg_Boy" on the background picture. The scroll area is "FLstbx" and the row host is "FLstbx_Items". The title bar is "Frctngl_DevList_Title" and the title label "FLbl_DevList_Name". The three title buttons get "FImg_DevList_Add", "FImg_DevList_Del" and "FImg_DevList_Refresh", which are passed into titleButton. None of these affects layout or painting; the panel still fills with SkinColor::LightBlue and keeps its fixed geometry. The names matter only to code that calls findChild or resolves a name through a helper, and the test suites do exactly that.

I rename each one by its role. The panel becomes "deviceList" and the picture "backgroundPicture". The scroll area is "deviceRowScrollArea" and the host "rowHost". The title bar and label are "deviceListTitleBar" and "deviceListTitleLabel". The buttons are "addDeviceButton", "removeModeButton" and "refreshButton". One option is to keep the old names as aliases, for example through a second property. I don't want that, because a widget has a single objectName and two sources of truth would drift. A clean rename with every caller updated in the same step is simpler. The skin picture key "Main_Boy" is a resource name, not a widget name, so it stays as it is. The Language::lookup key "Device" also stays.

The risk is a string lookup left behind, because findChild with a stale name returns null at runtime instead of failing to compile. So I have to sweep every caller. The device list tests look up the add and remove buttons, the title label, the row host and the scroll area by name. The main-window tests click title buttons by name, for example through clickTitle. The rows inside the list are renamed in parallel: "FLbl_TCPState" becomes "stateLabel", "FLbl_Name" becomes "nameLabel", "FLbl_MAC" becomes "macLabel" and "FImg_Back" becomes "rowBackground". The control panel gets the same treatment, including its translation context. The add-device popup's fields are renamed too. Any stylesheet selector or other code keyed on "#IOTDevList" or similar names still needs a look, since a stale selector fails silently.

The existing tests should keep passing with the new names. They already cover the important lookups. The row host is used for the background click that collapses the selection. The add and remove buttons are checked for their positions beside the panel. The scroll area's vertical scroll bar is used to keep rows in view. clickTitle on "removeModeButton" is used to toggle remove mode. If any lookup dereferences a null pointer, that points to a rename I missed.